The FFT dialog's graph never says what its axes mean. A user who analyses a run of timed readings cannot tell which frequency a peak sits at, or whether the height is power or magnitude. The horizontal axis should read frequency in hertz, worked out from the times of the selected readings. The vertical axis should read "Power (dB)" or "Magnitude" to match the chosen spectrum. When the readings carry no readable times, the axis should say it counts bins. The same labels should appear on screen and on a page printed or saved as PDF.

The dialog runs the analysis and hands the result to its graph widget. Nothing there turns bin indices into frequencies or names the quantity on either axis. The reading times are already in the document, so the dialog can work out the spacing between readings and pass it to the graph. Frequency in hertz then follows from the bin index, the transform size and that interval. When the times cannot be read, the interval should be NaN, and NaN should mean bins.

I want the drawing to live in one painter routine that takes a QPainter, a rectangle, the analysis and the sample interval. That way the on-screen graph and a printed page produce the same words. It also lets a test check real axis text instead of guessing from pixels. I can draw onto a PDF page and read the words back with the PdfText reader the export tests already use. That needs a page job that writes a PDF without dragging in the print dialog. So I will pull the PDF and painter part of CPrintRX out into a CPageJob base class. CPrintRX keeps only the dialog and the printer, and overrides EndDocument for the printer's failure case. Callers of CPrintRX should see no change in the sequence StartDocument, StartPrintPage, EndPage, EndDocument.

The axis end should be exposed on its own. A test can then pin the numbers exactly without depending on how the tick labels get formatted. With readings half a second apart, the power spectrum should end at 1 Hz, which is the Nyquist frequency. The magnitude view should end at 2 Hz, because it spans the whole sample rate. For untimed readings the power spectrum axis should end at N/2 bins, which is 16 for a 32-point transform.

For the test I will build 600 readings of a sine, with times stamped two per second as minutes and seconds. I will check that the dialog derives 0.5 as the interval. Then I pick the 64-point size from the size box, run the analysis, and check that the axis end is 1.0. On the drawn page I look for "Frequency (Hz)", "Power (dB)", and tick labels "0.50" and "1.00". I set the painter font to DejaVu Sans so the text comes out the same on every machine. Next I click the frequency button, run again, and expect an end of 2.0 and the word "Magnitude". I am not yet sure how that tick will be formatted, so the test accepts "2", "2.0" or "2.00". I also save a screenshot of the shown dialog for a visual check.

The untimed case goes in the same test. A document built by MakeDoc should yield a NaN interval, a "Bin" label, and a "16.0" tick. That confirms the fallback labels the axis honestly and does not pretend a unit it cannot know. NaN is the natural marker here, because zero or a negative spacing would otherwise slip into the division.

Beyond the new test, the existing print and export code that goes through CPrintRX needs a look to make sure it still behaves as before. Some of that code probably touched members that are moving into the base class, such as the device, the resolution and the page count. The on-screen graph should also take the sample interval from the dialog after every run. Otherwise the screen and the page could disagree.